Reading a folder tree with catalogue read-ahead should behave exactly as reading without it, even when a folder's catalogue file is missing. Today nothing checks that case. The box should still produce the same catalogue, recreate the missing file, and report a good status.

The test catalogueReadAheadHoldsWhatTheBoxReads reads the photo tree once without read-ahead into readByItself and keeps its catalogue as expected. It then checks that the read-ahead box yields the same 5000 items and the same catalogue. In the read-ahead pass every folder already has its catalogue file, so the path where a folder lacks one only ever runs in the plain read. The read-ahead code probably takes a different route there, and it might skip writing the file or leave the tree in a bad state.

I want the test to cover that route. The folder aa/zy suits this well. After the plain read its NAME_ABC_FILE must exist, and its entry "aazy" is an empty list. I remove that file before the read-ahead pass. The box must then still report 5000 items and match expected. The file must exist again, and tree.initStatus must return true.